Importing from an ODBC source goes wrong when a table or column name has non-ASCII characters. The tool keeps names and where clauses as UTF-8, but the converter treats them as Windows-1252. A name such as "Größe" therefore reaches a UTF-8 or wide source double-encoded, and the column names it reads back are folded to Windows-1252. This leaves warning text with stray bytes beside UTF-8 text. Names should travel between the tool and the source as real characters. A UTF-8 table with such a column name should import with the right field name. Warnings should name the column readably.

Today `SourceName` turns every valid non-ASCII UTF-8 name into Windows-1252 and passes any other bytes through unchanged. That makes Windows-1252 the form the converter holds names in. On the way out, `ExecDirectText` and `PrepareText` build wide text with `Cp1252ToUtf16` and narrow text with `NarrowForSource`. `ReadColumns` also passes the table name through `NarrowForSource`. All of these assume their input is Windows-1252. That is wrong for statements and names, which the tool holds as UTF-8. A UTF-8 "ö" would be widened as two separate characters, or sent on as four bytes to a narrow UTF-8 source.

I am making UTF-8 the one form names take inside the converter. `SourceName` keeps ASCII and valid UTF-8 as they are, and reads anything else as Windows-1252 and converts it to UTF-8. For sending, wide texts go through `Utf8ToUtf16`. Narrow names and statements need their own helper, because `NarrowForSource` still has a real job: values of the database really are Windows-1252. The new helper leaves the text alone when the source's narrow texts are UTF-8 or the text is plain ASCII, and otherwise converts it to Windows-1252. `ExecDirectText`, `PrepareText` and the `SQLColumns` table name all use it.

Converting everything to Windows-1252 at the edge would lose characters before they ever reach a UTF-8 source, so I am not doing that. A name that has no Windows-1252 form can still only reach a narrow Windows-1252 source in a lossy way, and I will leave that as it is.

Other places have to agree with the new form. `ColumnToFieldDescription` cuts names at 14 or 19 characters. On UTF-8 bytes that cut could split a multi-byte sequence, so it should convert with `Utf8ToCp1252` first and then cut, since the field name lives in the database's Windows-1252. The header comments need rewording too. Any caller that puts database values into statement text, or that compares names against Windows-1252 strings, still needs a look. The test should create the UTF-8 table with a column named "Größe" and check two things. The imported field name must be the Windows-1252 bytes of "Größe", and the replacement warning must name the column in UTF-8.